When I choose "Alles >" in the column chooser and then ask for a preview, more columns go on the page than fit, and the notice "Niet alle kolommen passen op de pagina." comes up. That notice and the preview window get in each other's way. What should happen: the notice is answered with an ordinary OK click, it is gone before the preview opens, and the preview then shows the report. Once the preview closes, no modal window should be left behind, and the phone-book grid's controls should work again. Today the print path that takes every column cannot be relied on.

The existing print tests run with the scripted ui::Dialogs. Those answer a message at once and never put a real window on screen. So the path where Voorbeeld first warns that not all columns fit and then hands the prepared report to report::SetPreview's preview has never been exercised with a real QMessageBox. Ordering problems between the notice and the preview are invisible in that setup. The notice could still be up when the preview opens, or it could be blocked by the preview's modal loop. I still need to look at how Voorbeeld shows the notice relative to the preview call. I expect the production fix to sit there, in the chooser's preview path or in how QtDialogs shows its box, and not in this test file.

The test has to reproduce what the user does. I swap in ui::QtDialogs for the duration, so the notice becomes a real QMessageBox, and I restore the scripted dialogs afterwards so later tests are not affected. I install a preview that behaves like the program's, meaning it is modal. It runs a QDialog's exec that closes itself after 400 ms. It records the page count, and whether the notice was visible when it opened and when it closed. The notice is found by scanning the top-level widgets for a visible QMessageBox with exactly that text.

The "user" is a QTimer firing every 50 ms. It looks for a visible message box with a window handle and clicks its "OK" button. I considered calling the button's click() directly, which is what the screenshot tool does, but that bypasses the window system entirely. It would succeed even when a modal preview blocks input to the notice, which is precisely the failure I want to catch. So the click goes through QTest::mouseClick on the box's windowHandle, at the button's centre mapped into the box. Boxes that are not yet shown have no handle, and they are skipped until a later tick. The button text is checked as "OK". That should hold with or without the Dutch Qt texts, but it is worth confirming. The test needs QDialog, QMessageBox, QPushButton, QTest and qt_dialogs.h.

The assertions pin down the outcome. At least one click happened, which proves the notice actually came. The notice was not up when the preview opened, and it was not up when the preview closed. The preview got at least one page. No notice remains at the end. QApplication::activeModalWidget is null. The grid's ControlsDisabled is false again. A version of the code that shows the preview first, or that leaves the notice stranded behind the modal preview, fails one of these checks.

Separately, I am giving the screenshot tool an "alles" mode so the same sequence can be captured on a virtual X server. In that mode it saves a picture of the notice, answers it, and then saves a picture of the preview. It installs the Dutch Qt texts so the picture shows what users see.